GBK conversion exists in two places. One pair, toGbk and fromGbk, lives in the SmsLink protocol module. A second fromGbk, built on iconv, sits privately in the INI file reader. The two can drift apart. I want a single shared GBK codec that the protocol, the INI reader, the net sender, the balance query and the tests all use.

Right now the protocol header declares SmsLink::toGbk and SmsLink::fromGbk. Its comment says characters GBK cannot encode go out as "?" and undecodable bytes come back as U+FFFD. IniFile.cpp has its own fromGbk in an anonymous namespace. That one opens iconv with GB18030 as the source, grows the output buffer when iconv reports E2BIG, writes U+FFFD for each bad byte until fewer than three bytes of room remain, and reports through `clean` whether every byte was valid. If iconv_open fails, it falls back to Latin-1. So two decoders can disagree on the same bytes.

I'll move both directions into one header that the protocol header includes. The callers in NetSmsSender, SmsBalance and the porvale test then call toGbk and fromGbk directly, without the SmsLink qualifier. The INI reader still needs the `clean` flag, so the shared decoder has to keep that variant. I still need to check how the shared implementation handles iconv being unavailable. Tests should pin down the round trip of Chinese text, "?" for unencodable characters, U+FFFD for bad bytes with `clean` set to false, and a two-byte character split across a buffer boundary.